Decoding compressed Jet text values is slower than it should be. The decoder examines every stored byte one at a time to find the zero bytes that toggle between one-byte and two-byte segments, yet most values contain none. Please speed up the scan without changing the decoded output.

In the compressed branch of decodeJetText, the loop starts at offset 2 and checks each byte of stored for 0x00. On each zero it hands the segment since start to appendSegment, flips oneByte and moves start past the zero. After the loop it appends the final segment. Most compressed values have no switch byte, so this loop is a per-byte branch that usually finds nothing. I will replace it with repeated std::memchr calls from start over stored.size() - start bytes, which scans many bytes per step. I turn the returned pointer back into an index i and keep the same segment, toggle and start logic, so the output cannot change.

Edge cases: a zero at the very end, where start becomes stored.size() and the next memchr gets length 0. Two adjacent zeros, which give an empty segment. A value with no zeros, which skips the loop entirely. The file probably needs <cstring> for std::memchr if it is not already included. Tests should compare the output against the old per-byte behaviour for all of these cases.